Listing issues for a large tree is slow and uses too much memory. Each issue is checked against the stored dismissed, reviewed and birthplace marks with a separate query. The reply is then built as a whole JSON tree, and that can run to hundreds of megabytes. The list should come out byte for byte the same, with far less time and memory.

Today ReviewMarks holds three prepared statements: dismissed_, reviewed_ and birthplace_. For every issue, apply runs `matches`, which resets the statement, binds the key, steps, and compares the fingerprint. That is one or more SQLite round trips per issue. The marks are few and the issues many, so I'll read each table once in open into an unordered_map from key to fingerprint. `matches` then becomes a map lookup, and the helper goes away. The maps assume one fingerprint per key. I keep the first row through emplace, which probably matches the key being unique, but I should check the schema.

The other cost is serialisation. to_json(Json&, Issue) builds an ordered tree, and for a large tree it runs to hundreds of megabytes. I'll add write_json(std::string&, const Issue&) beside it. It writes the same keys in the same order and reuses db::write_json for strings, so invalid UTF-8 becomes U+FFFD the way the tree store's listings do. To reach it, the answer layer's has_text_writer check has to find write_json by ADL instead of db:: only. A test should pin byte-equality with the tree path, including null proposedFactId and mergeCandidate.